When a shader fails to compile or a program fails to link, the error log shows a blank line after the driver's message. This happens because that message already ends with its own line break. The log should show the compiler and linker text with no empty lines, so failures read cleanly.

Today `ShaderProgram::linkObject` reads the info log into a char vector. It then streams "does not link:", `std::endl`, `log.data()`, and another `std::endl`. The linker's text usually ends in a newline already, so the extra `std::endl` leaves a blank line. Sometimes there are several trailing whitespace characters. `Shader::compileReport` has the same problem: it appends `log.data()` after "does not compile:\n", and the caller probably adds its own line ending. I could drop our trailing `std::endl` instead. But then a driver that omits the newline would run into the next log line, so trimming is more robust.

I'll add a small `withoutTrailingBlanks` helper next to `splitAtBlanks` in the string operations, returning a `string_view` with trailing spaces, tabs, CR, LF, FF and VT stripped. An all-blank or empty log has to come back as an empty view, not crash. `compileReport` needs to wrap the result in `std::string` before concatenating. The test for broken shaders should split the collected log into lines and check that every line has some text after its first colon, so no line is empty.